The database's runner lock, which serialises opens (migrations, the working role's grants) and the creation of new graph labels, is a fixed advisory lock. Any role that may merely connect to the database can take that lock and hold it. Opens then wait until the migration-wait setting runs out and fail, and writes that name labels not made yet stall. The runner lock should be something only the engine's own roles can hold. A login-only role holding every advisory lock it sees the engine take must not hold up opens or new labels.

Today `with_runner_lock(c, body)` takes `pg_advisory_lock` on the fixed key `kRunnerLock` on the caller's connection. It waits at most `migration_wait()`, reports the wait in an INFO event, and runs the body. Advisory locks need no privilege, so the only thing guarding the lock is that nobody else picks the same number. Anyone who can connect can watch `pg_locks` and read the key off, so a less obvious constant would not help. An earlier test, `ARoleWithNothingButLoginCannotStallWrites`, already makes this point for the write path. Opens and label creation still go through the shared advisory key.

I'll make the lock a row lock on a one-row table, `_quorvel_runner_lock`, in the tables' schema. The table gets REVOKE ALL FROM PUBLIC. The working role is granted only SELECT (one) and UPDATE (one), added to the grant script in `grant_working_role`. Row locks are checked against table rights, so an outsider's `FOR UPDATE` is refused with 42501.

I can't take the row lock in a transaction on `c` itself. The migration scripts run there and include CREATE INDEX CONCURRENTLY, which must not run inside a transaction block and waits on sessions holding snapshots. So the lock is held by a second session of the same role, opened via a new `Conn::another()`. That session sets a fixed search_path, lifts `idle_in_transaction_session_timeout`, and idles in READ COMMITTED after only row-locking. It holds no snapshot, so the concurrent index builds don't wait on it. If the process dies, its connection closes and the lock goes with it.

Because the table lives in the tables' schema, `with_runner_lock` now takes that schema name. `grant_working_role` passes the schema it already resolved. `GraphLabels::ensure` first finds the schema holding `_quorvel_migrations` through `to_regclass`, and fails clearly if that is missing. The table is created when missing. Two processes doing this at once can collide on the catalogue's unique indexes (23505 or 42P07), so the loser retries a few times and then finds the table. If the role lacks the right to create the table, the error should tell the user to open the database once through the administrator's URL (QUORVEL_ADMIN_URL).

The existing migration-wait test blocks opens by taking the advisory key with a script, and that no longer blocks anything. It needs a helper that holds the real runner lock. The helper runs `with_runner_lock` on its own connection in an async task, signals once it has the lock, and releases it when the test says so or when it is destroyed. The wait then shows up as a row or transaction lock rather than an advisory one, so the check that nothing is left waiting should count every ungranted lock in the database. I'll also move the key-to-`pg_advisory_lock` conversion into a shared `advisory_lock_of` helper so the new test can reuse it.

The new test, with AGE required, has a login-only role watch the advisory locks taken during two opens and a write naming new labels on one database, plus the old runner key. On a fresh database it then holds all of those. One catch: pgmq takes an advisory lock derived from `hashtext` of the queue name while the first open creates its queues. Holding that lock would delay only that first open. So those keys are held only after the first open, which must finish within 10 seconds. A second round of opens and labelling must then finish within 15 seconds and leave two graph nodes. Finally the outsider's `FOR UPDATE NOWAIT` on the lock table must fail with 42501.